Several source files have drifted away from the project's automatic formatting style: wrapped array initializers, long strings, nested conditionals and trailing comments are laid out by hand. Running the formatter over them produces noisy unrelated changes in later reviews. The files need to match the formatter's output exactly, with no change in behaviour.

In this file the two lookup tables, Aliases and Extensions, are wrapped by hand. The Aliases rows are packed without column alignment, and the Extensions table holds two entries per line. The formatter prefers a wider line limit. It aligns initializer elements into columns, so shorter entries such as {"wav16", ...} and {"vorbis", ...} get extra padding. It also packs Extensions into two rows of three. I apply only what the formatter emits and do not reorder or add entries. The table contents, including ".opus" mapping to Opus and "oga" appearing in both tables, stay exactly the same.

The same pass touches the other files. Single-line Case structs are split one field per line, test tables go one element per line, trailing comment alignment is adjusted, and long ternaries and string concatenations are rewrapped. None of it changes tokens. No new test is needed. The existing format-name and extension tests, and the render and decode tests, should keep passing unchanged. A formatter check in CI would keep this from recurring.